The serve benchmarks only measure POST /api/validate, on each bundled example and on a generated description of 10,001 objects. But the page sends POST /api/refresh after every change, so that is the request users wait on most often, and nothing tells us how long it takes at scale. I want the refresh answer timed the same way as validate on the generated description: loading untimed, CPU time of the benchmark thread, reported in milliseconds. Reported next to validate, a slow refresh on a large description shows up before users notice it.

Today `time_validate` loads a session into a `KOVA_SERVE_API`, then on every iteration calls `handle("POST", "/api/validate", "{\"settings\": {}}")`. It times only that call with `kova_bench_thread_seconds` and reports it through `SetIterationTime`. A non-200 status is skipped with the fixed message "validate was not answered 200". `generated_benchmark` writes a generated description into a per-process temp folder, calls `time_validate`, and removes the folder. It is registered once as "serve/validate/generated" with `Arg(10000)`. The route is fixed in two places, so refresh cannot be measured without copying both functions.

The simplest way is to pass the route in as a parameter. I rename `time_validate` to `time_route`, taking the route string, and build the error text from it, so a failing refresh is reported as "/api/refresh was not answered 200" rather than wrongly as validate. `SkipWithError` gets a temporary's `c_str()`. The existing code already does that for the write error, so I keep the same pattern. I'm assuming the benchmark library copies the message, which it probably does. `generated_benchmark` gets a route argument as well. I don't want a second copy of the temp-file handling. That would also keep the same pid-named folder logic in two places.

For registration I loop over "validate" and "refresh" and register "serve/<route>/generated" with a lambda that captures the route and builds "/api/" plus it. The names stay as they were for validate, so existing result comparisons still match. The per-example benchmarks stay validate-only, passing "/api/validate" explicitly. The goals in the header are stated for validate. Refresh at scale is the question, so I'm not adding refresh rows for four small examples. Both generated benchmarks run one after the other in the same process, each creating and removing the same temp folder. That works because they don't run at the same time.

One thing I'm not sure of is whether `/api/refresh` accepts the same `{"settings": {}}` body and returns 200 on a freshly loaded session. That needs a look at the handler before relying on it. If it expects something else, the benchmark will skip with the route-specific error instead of producing a number, which is at least visible. I'll also update the header comment to say refresh is measured alongside validate and why.

There isn't a separate test here. What matters is that both "serve/validate/generated" and "serve/refresh/generated" run to completion without being skipped. Validate should keep its old numbers, and refresh should report a real manual time in milliseconds.